Evaluating a decoded step list costs more per sample than it needs to. Every call to run_steps goes out of line and tests a flag to pick the AVX2 or baseline build. Scalar evaluation runs once for every sample of a march, so that overhead adds up. The aim is to make the fast path cheaper with no change to results.

Today StepList carries a bool avx2 that decode_steps sets from use_avx2(kernel). run_steps is an out-of-line function that checks the flag, under SDF_HAVE_AVX2_KERNELS, on every call and then picks run_avx2 or run_baseline. Evaluator::scalar calls it through that extra hop. The build choice is fixed once decoding is done, so checking again per sample is wasted. I'll replace the bool with a function pointer, run, that decode_steps fills in: run_baseline by default, run_avx2 when AVX2 kernels are compiled in and chosen. run_steps then becomes an inline call through the pointer.

For decode_steps to take the addresses of those functions, I have to move it below the anonymous namespace that defines them. I also set run before any early return, so a failed decode never leaves a null pointer behind. In the Evaluator, I'll inline scalar and split the interpreter fallback out into a separate interpreted() function, which keeps the hot path small. A test should pin down that results still match the interpreter bit for bit under each KernelChoice.